Two of the exact-test algorithms each work out the tally rule's edges against the observed value on their own, and each decide on their own when a value formed near an edge is too close to call. That includes the special cases for an observed probability of 0 and an observed statistic at or below 0. The copies can drift apart and are not tested in one place. Any algorithm that forms sums its own way should get the same edges and the same near-edge classes as the others.

At present each Meeting::Prepare computes lowEdge as b(1 − t)/(1 + t) and highEdge as b(1 + t)/(1 − t) in long double, using the probability or statistic tolerance. It then overrides these in two cases. For an observed probability of exactly 0, both edges become 0x1p-1075L (half the least double) and lowClass is 1. For an observed statistic at or below 0, the edges become b and −b. Each Meeting::Classify then applies the same five-way margin test, returning -1 where the margin spans an edge. The two copies differ only in their comment wording, which is a sign they were pasted.

I'll move the edge computation into one function that takes a TallyKind and the observed double and returns Low, High and LowClass. The margin test becomes an inline helper next to it in the shared header. Both Classify methods become one-line calls, and Prepare reads its edges from the struct. I'm keeping the margin out of the shared function because each algorithm derives its own error bound. Tests should check, for every kind, that positive b, b = 0 and negative b give the same edges as before. They should also check that values exactly at low ± margin and high ± margin classify as -1.